When a run writes into a destination folder, the failed and suspect lists name each file by the path the run was given. Feeding such a list back with `--files-from LIST -0` from the source folder then fails, because absolute or differently rooted names do not line up. The lists should name each file by its place under the destination, relative to the folder it came from, so retrying just the failures works.

Today `Records::add` writes `path + '\0'` to the failed and suspect lists. That is the source path exactly as the run received it, and it is often absolute, like /archive/2019/cut.snd. A `--files-from` rerun expects names relative to the folder it starts from, so the list cannot take those files back to where the run put them. What I need is the part of the source path that matches the file's location under the destination. `result.destination` already carries that. I'll store the destination folder in `Records` as `destinationFolder_`, read from a new `destination_folder` option. The tool side fills it from `job.destination`. I'll also add a helper next to the other path utilities in run/paths.h that turns a path into its place.

I am counting components rather than comparing names, because destinations can be renamed. With --kv-names, /archive/c.snd becomes /new/c.kv. So I count how many components the destination has under the root and take that many trailing components of the source path. A root without a trailing separator must be followed by a separator in the destination, so /newer does not match /new. If the destination is not under the root, or has no components under it, or the path is too short, I keep the path unchanged. Cancelled files already go to neither list, since only FAILED, COLLISION and SUSPECT outcomes are listed. A test should check the exact NUL-separated bytes for nested, already relative, renamed and outside-the-root cases, and that a cancelled file appears in no list.